The inventory CSV has only one column for lost units, units_lost. It gives no way to tell units that fall past the end of the image from units that were never tried at all. Reviewers want those counts split out so they can judge how complete each recovered record is.

Today the inventory.csv header runs from the image and record fields through verdict. Then come units_lost, output, output_sha256, the first and last fix coordinates, and track_km. The one loss figure lumps together different reasons a unit has no data. A user can't tell a truncated image (units past the end) from a read pass that skipped regions (units never tried). I want to keep units_lost as the overall figure so existing consumers still work. Two new columns, units_past_end and units_never_tried, go right after it, ahead of output, so related counts sit together.

The CSV writer has to emit the two values in that position. The per-record structure and probably the JSON inventory need to carry them too; that still needs a look. In CliTest.InventoryRowsHashesAndResume I update the expected header string exactly, column order included. The row count of 5 stays the same, since only columns are added.